A few declarations carry trailing comments long enough to push their lines past the project's line-length limit, so formatting checks flag them and they read badly. Bring them within the limit without losing any of the comment text or changing what the code declares.

In this interface each pure virtual has a trailing comment with its slot number, sometimes followed by a note. For GetSelBounds that note ("left, top, right, bottom") makes the line too long. The same thing happens in the geometry header: FT_NONE, FT_SKETCH and CFeature's bbox carry descriptive trailing comments that overrun. I don't want to shorten the wording, because the corner order and the "all 0 until computed" detail matter to callers. I also don't want to rewrap the whole aligned comment column. Instead I move only the offending comments onto their own line directly above the declaration and leave the short ones in place.

For GetSelBounds the slot number "8" has to move with the note. The declaration order of the virtuals must not change, since the slot numbering records the table layout. Nothing functional changes: signatures, constant values and struct member order stay identical. So the real checks are that the build output is unchanged and that the line-length check passes on these files. I should probably also look for other overlong lines the check reports elsewhere.